The core tracing sources are formatted to a wider line width than we want. Many signatures and calls in the OpenAPI and Swagger parameter tracers, the operation tracer and the response and keyword-hit code run past that limit. This makes them hard to read in side-by-side review and in narrow editors. I want these files brought to the narrower width, consistently and in the usual formatter style. That means long lines wrapped, and lines that fit after rewrapping joined back. Behaviour must not change at all. Declarations in headers should keep matching their definitions.

The OpenAPI tracer in this file has many lines that run past the width we are moving to. Examples are the signatures of trace_path, trace_header, trace_cookie and trace_openapi_parameter. Others are the ternary that computes `properties` in trace_deep_object and the one-line for loop that pushes decode_typed_value results. The conditional trace in trace_body and the members.emplace_back call in object_from_query_properties are also too long. Everything else in the file already fits. The problem is only layout. The logic is fine.

I will not hand-wrap lines. I will run the formatter with the narrower limit over the affected sources. That way every break follows the same rules. Parameter lists break after the last parameter that fits, and continuations align under the opening parenthesis. A single-statement for or if body moves to its own indented line without braces. Long initialisers break after the `=` with a continuation indent. Doing this by hand would give slightly different choices from file to file, and the next formatter run would undo them anyway.

The formatter also joins lines in the other direction. In the Swagger tracer, the return in is_multi_array was split across two lines. At the new width it fits on one line, so it gets joined. That is expected, and I should not fight it. I also need to check that continuation lines built from `+` chains keep their break after the operator. The text.reserve call in the keyword-hit code is one case; it already fits and stays as it is. I should also confirm that the declarations in the tracer headers are rewrapped the same way as their definitions. The trace_openapi_parameter declaration is the obvious one to check.

Scope matters because these files change together. The Swagger tracer gets the same treatment for trace_candidates, trace_path, trace_header, trace_form_data and trace_swagger_parameter. The operation tracer gets it for the trace_operation_parameters signature and its reads_query loop. The exchange code gets it for select_path_params, trace_response, the status-text collect loop and the long condition in collect_keyword_hits. If other files in the project still exceed the limit, they probably should be handled in the same pass so that a format check does not flag them later. That still needs a look across the tree.

Edge cases are about keeping meaning. When a single-statement for or if body loses its braceless one-line form, it must still attach to the same statement. After formatting, a quick read should confirm that no dangling `else` or stray semicolon appears. Comments next to wrapped signatures, such as the one above trace_form_data, must stay attached to the right function. No identifiers, argument orders or default values change.

No new behavioural test is needed, because nothing observable changes. What should pin this down is that the project builds cleanly and the existing tracing and coverage tests still pass. Running the formatter in check mode afterwards should report no diffs for these files. If there is a format check in CI, it should be updated to the new width at the same time so the two stay in agreement.